When the database server restarts or the network drops, the application does not recover. The next statement fails with a raw driver message, and every later save or search keeps failing on the dead connection until the program is restarted.

The connection should come back on its own. A search, or the start of a save, that had not done anything yet should simply go through. Other failures should tell the user in plain words what happened. A broken commit needs special care, because whether the save was stored is unknown. What was entered must not be lost.

Today `Database::run` throws a `DbError` carrying `lastError().text()` whenever exec or prepare fails, and nothing else happens. The `QSqlDatabase` handle stays in whatever state the driver left it. The prepared statements cached in `m_statements` belong to the old server session. The one existing retry re-prepares a kept statement after a failed exec when no transaction is open. That retry exists for a table changed elsewhere, but after a lost connection it just runs again on the dead link. So a server restart leaves the object unusable. Every call throws until the user restarts.

The cause is that nothing notices the link itself is gone. I want all failure paths in `run` to go through one place, `failed`. It asks the dialect whether the connection is lost. If not, it throws the dialect's mapped error, built from the message, the native code and the SQL, so ordinary errors keep their meaning. If the connection is lost, it reopens the handle. Reopening clears `m_statements`, tells the dialect to forget its native statements, and closes and reopens the handle. If the open fails, the user gets an Unreachable error naming the configured server. The existing kept-statement retry also has to skip the case where the connection is lost, so it does not spin on the dead link.

Deciding what to rerun automatically is the delicate part. I considered replaying any failed statement, but a write may or may not have reached the server. I only rerun a statement when no transaction was open before the break and its first word, trimmed and upper-cased, is `SELECT` or `BEGIN`. A new `again` flag allows that rerun only once, so a server that drops again cannot cause endless recursion. The check is crude. A statement starting with `WITH`, or `SELECT` followed by a newline instead of a space, will not count as harmless, and that errs on the cautious side. A lost `COMMIT` gets its own message saying the outcome is unknown. Everything else gets a ConnectionLost error saying to try again.

A break inside a transaction needs care. After reopening with `m_depth` above zero, I start a new transaction and set `m_rollbackOnly`. The remaining statements of the outer operation then cannot write half their work on their own, and commit will refuse it. `run` also reopens up front if the handle is not open, which covers a failed reopen from an earlier call. Around this I add a small guard that calls the dialect's `endWait` when `query`, `exec`, `scalar`, `begin` or `commit` finishes, even on a throw. That way a "waiting for a lock" sign cannot stay up. A values check runs on each statement before it goes out.

Two settings issues come up with reconnection. Session settings sent with SET would vanish on reopen. The PostgreSQL options therefore move into the connection string, as `plan_cache_mode=force_custom_plan` and `jit=off`, and come back with every new connection. Separately, converting many server dates to local time rereads the zone file on each value while TZ is unset. Setting TZ once to `:/etc/localtime` on first open fixes that. It only happens when TZ is not already set.

Other pieces need to change with this. The header needs `run` to take a defaulted `again` parameter, plus `failed` and `reopen`. `SqlDialect` needs `connectionLost`, `failure`, `endWait` and `forgetNativeStatements`. `DbError` needs a kind and a detail field. Callers should probably check how they show ConnectionLost and Unreachable errors. Tests should cover several cases:
- A SELECT that fails on a killed connection returns its rows after a single transparent retry.
- A second immediate drop surfaces as ConnectionLost instead of recursing.
- A lost INSERT outside a transaction raises ConnectionLost.
- A lost COMMIT raises the uncertain-outcome message.
- A drop mid-transaction leaves the transaction rollback-only.
- An unreachable server raises Unreachable.
- Cached statements are re-prepared on the new connection.